When a report's SQL fails to prepare in the filter frame, the error that is kept and shown is the raw server text, for example "no such table: NO_SUCH_TABLE". Users need a plain Turkish sentence that says what went wrong. The server's original text should stay available as a detail.

Today the filter frame keeps a prepare failure by storing the server's message as-is in PrepareError, next to the failed statement in PrepareStatement. The frame keeps the bad SQL for its runner and leaves the field list empty. That raw text is what a user sees. The report runner elsewhere is moving to the same split, with words in the message and the server text, file and statement in the details. The filter frame should follow it and not keep its own style. For a missing table, PrepareError should read "Veritabanında NO_SUCH_TABLE tablosu bulunamadı."

I won't throw the server text away, since whoever debugs the report still needs it. I'll keep it in a PrepareDetails accessor beside the statement. The translation probably comes from a shared helper that the runner also uses, and I still need to check that. The test should pin the Turkish sentence exactly. It should also check that PrepareDetails contains "no such table: NO_SUCH_TABLE". The rest stays as it is: no messages are recorded, there are no fields, the runner is kept, and the WHERE is empty. After good SQL is set, any of the old error should be cleared.